The lattice-wide check on organism moves sometimes fails on exchanges where nothing is actually lost. It compares organisms leaving their cells with organisms arriving plus those crossing the outer surface, and its tolerance is a fixed multiple of rounding on the gross flow. With many populations and many incoming or outgoing subpopulations, ordinary floating-point summation error can exceed that fixed allowance. The tolerance should grow with the number of terms that were actually summed, so large lattices stop reporting false failures and real imbalances are still caught.

Right now, afterExchange zeroes the three accumulators organismsLeaving, organismsArriving and organismsAcrossSurface. For each cell and polymorph it then sums the leaving and arriving sizes, taken either from the spectra or from the subpopulations' outgoing and incoming entries. checkPopulations compares leaving minus arriving minus across-surface against kDoubleRounding times the gross (leaving plus arriving), plus DBL_MIN. The gross is scale-aware, but the multiplier is a constant. A sum of n terms can carry up to about n roundings relative to the gross, so on a big lattice with many moves the constant is too small and the check fails spuriously.

My fix is to count the terms as they are summed. I'll add an organismTerms member next to the other accumulators and reset it in the same chained assignment. For each population I add 3.0, standing in for the before-size and the few products that make each move. For spectra I add incomingCount(p). For subpopulations I add outgoingCount plus incomingCount. The bound becomes (organismTerms + 64.0) times DBL_EPSILON times gross, plus DBL_MIN. The 64 is slack for the small fixed cost of multiplication and the final subtraction. I prefer this to simply raising kDoubleRounding, which would either stay too tight for huge lattices or go needlessly loose for small ones. I'm not touching kDoubleRounding here; checkSubstrates may still rely on it and needs a separate look. With an empty lattice the gross is zero and DBL_MIN still applies, so that case behaves as before.

A test should build an exchange with many small moves whose rounding drift goes past the old fixed tolerance but stays within the term-scaled one, and confirm it passes. A second case should inject a deliberate imbalance well above that bound and confirm checkPopulations still reports "the whole lattice".